When we poll whether one trade has been paid, any success reply is taken as "paid", even when the reply names a different trade. A "paid" answer for another trade says nothing about ours and should be treated as not known. Replies that name no trade, or that say "not paid yet", should keep their current meaning.

Today `PayingAnswer::read` classifies a poll reply by its code and then by whatever success check the caller gives it. For the pay poll (paySee), a code 0 reply counts as Done no matter what its "data" says, so a reply naming another `out_trade_no` is read as proof that our trade was paid. I want a success check built from the trade we are asking about. If "data" is missing or is not an object, the result stays Done as before. If "data" names no trade, it also stays Done. If it names our trade, it is Done. If it names anything else, the result is Unknown. I read the field with `jsonfields::textOrNumber`, so a number is compared as text and can never equal "T1".

I prefer this to reusing `needsData`. That check demands the field, which would break replies that omit it. A nonzero code should still come out as Refused, because the check only decides what a success means. The paySee caller still needs a look so that it passes this check. The test should pin all six cases: our trade, an empty "data", no "data", another trade, a number, and "not paid yet".